One result code, kAllocated, currently covers two different open failures: the built-in synth finding no audio output, and a MIDI port that is gone, will not open, or has no ALSA sequencer. The callers show the multimedia "already allocated" text for both, which misleads the user. Each failure needs its own result with accurate wording, and the tests that expect kAllocated need updating to match.

The open path returns kAllocated, numbered 4, for two unrelated causes. The multimedia error ranges have no text for either one, so I am adding two codes of our own past those ranges: kNoAudioOutput at 1001 for the synth and kPortNotOpened at 1002 for the port. I am removing kAllocated completely rather than keeping it as an alias. That way any caller still relying on it fails to build and gets looked at, instead of quietly keeping the wrong message. The text callers show for the new numbers still needs checking, since they are outside any table the callers already use.

In this output test file, two places depend on kAllocated. The "nothing open, then a device chosen in the Options" case only needs some failed open. Its comment describes a failed start-up, so kNoAudioOutput fits it best. The table row "open, the port will not open" should expect kPortNotOpened. Both are fake-backend results passed straight through, so the tests pin down that Open returns the backend's code unchanged. The first also pins down that ProgramChange afterwards gives kInvalidHandle. The backend tests cover where each new code actually comes from.